This module still reaches into CPython containers through the unchecked macros: PyTuple_GET_ITEM for closure slots and divmod results, PyList_GET_ITEM for the holders that the worker fills, and PyUnicode_GET_LENGTH for the cold-start hint. These macros trust the caller completely. A wrong type or a bad index becomes a silent memory read instead of a Python exception. They also tie the code to CPython's internal object layout. Every container access here should go through checked calls that raise an ordinary error on misuse. The behaviour for valid inputs must stay the same.

Right now closure_item indexes the closure tuple with PyTuple_GET_ITEM. elapsed_text splits the result of PyNumber_Divmod the same way. send_progress_line sizes the hint with PyUnicode_GET_LENGTH, and post_with_progress_body reads slot 0 of error_holder and response_holder with PyList_GET_ITEM. None of these check anything. If the closure layout and the Closure enum ever drift apart, or if cold_start_hint arrives as something other than a str, we read garbage instead of raising. The rest of the bridge is being moved to checked accessors, so this file should follow.

The bridge header now has tuple_item and list_item, which wrap PyTuple_GetItem and PyList_GetItem with check_borrowed. They raise on a wrong type or an out-of-range index. I will use those here. For the hint length I will call bridge::text_length. That helper probably wraps PyUnicode_GetLength with an error check, but I still need to confirm it exists with that behaviour. I could call the checked C API functions directly and test for null myself. The wrappers already turn failures into the thrown error the bridge uses everywhere, though, so the code stays uniform and no return value goes unchecked. The final response read needs Owned::ref(list_item(...).get()), because list_item returns a Borrowed.

Edge cases to keep in mind: divmod on an int always returns a 2-tuple, so indexes 0 and 1 are in range. The holders are made with one slot each and filled through store, so index 0 is valid. An empty hint must still give an empty suffix, since the length check stays "> 0".

Tests should pin down several outputs. The progress line text with and without a hint. elapsed_text for values under and over sixty seconds, including the zero-padded seconds. That a stored error is re-raised. That the response object is returned unchanged. A non-str hint should now raise a Python error instead of reading memory.